The extension tests that run the manager on the shared library and that update document fields skip themselves whenever the LibreOffice host cannot yet provide a step a command needs, such as the fields of the selection or the page of the selection. The host should now provide these steps. The tests should therefore always run to the end and check the messages and the written fields. Silently skipping them would hide any regression.

In the extension test fixture, MissingHostStep opens the sample document with a WriterApplication. It calls Selection().Fields() and Selection().Information(host::wdActiveEndPageNumber), catches a host::HostError whose Number() is host::kErrNotAvailable, and returns its message. QuillonRunsTheManagerOnTheSharedLibraryAndKeepsItsChoice and UpdateDocumentFormatsTheFieldsAsTheDocxModelDoes both call it after dispatching. If it returns a message, they GTEST_SKIP before checking Messages() and the shown text. The probe was a stopgap for while the Writer selection lacked those steps.

The related work seems to complete the LibreOffice host. A new WriterHost test compares its reading with the docx model field by field. The engine test that expected "not offered by the LibreOffice host" is replaced by ones that compare update, list and insert output with the docx path. So the probe should never fire now. If it stays, a future gap in the host would turn into a quiet skip instead of a failure. I am removing the helper and both skip lines rather than keeping the helper as a guard. With it gone, the fixture probably no longer needs <functional> or the host error headers, which still needs a look. I won't change other users without checking for them.

Once these skips are gone, the two tests must pass on their own assertions. Messages() has to be empty for the Quillon run and the written text has to start with "{FFT-#}". In the update test, the dialogs shown have to equal Messages(). If the Writer selection's page number or fields are still incomplete, these assertions will now report it as a failure, which is the intent.